The picture preview and the scaled view build their image from the red, green and blue planes, plus alpha where there is one, trusting that every plane matches the picture's size. A plane can end up with another size or fewer bytes, for example after a load that fails part way. The drawing code then reads past the end of that plane. Such a picture should show as nothing, and matching pictures should draw as they do now.

Both picturePixels and viewPixels take the width and height from p.W() and p.H() and walk every pixel of R, G, B and the optional alpha plane as if each held that many bytes. viewPixels refuses only a width or height below 1. picturePixels clamps negatives to 0 and gives up only when the QImage is null. Nothing compares each plane's W, H and byte count with the picture's, so a short or mismatched plane is read out of range.

I'll add one small check that every plane shown has the picture's W and H and a size() equal to ColorPlane::byteCount(p.W(), p.H()). Alpha is checked only when it is passed. When the check fails, both functions return a null QImage. I prefer this to padding missing bytes or clamping each read, because a half-formed picture is not worth showing, and callers already handle an empty image. I could guard each caller instead, but then every new caller would need the same guard, so the check lives in these two functions. Model code probably already refuses mismatched planes with checkPlanes, so this guards the drawing side. Tests should cover a G plane that is one byte short, a wrong-size alpha, a null alpha that still draws, and a well-formed picture whose pixels are unchanged.